When a check finds new drawing files but their database records cannot be made, for example because the database is locked, read-only or damaged, the names still go into the monitored list and into FileListe.dat. From then on they count as known, so they are never offered again and those files never get a record. A file should count as known only once it has its record. Until then it should stay out of the list and the saved file, and the next check should report it as new again. Separately, the list's size limit is fixed, and callers such as tests should be able to set it.

Right now `FindNewFile` and `rebuild` call `FileListComposer::compose` on the walk's entries and the current `m_entries`. `rebuild` takes the result straight into `m_entries`. Whatever compose reports as added is treated as settled, whether or not the caller manages to write records for it. After a successful walk, `FindNewFile` records `outcome.filesSeen` in `m_lastScanCount`. Judging by how that field is used, the next tick probably skips the comparison while the count is unchanged. So even if I drop a failed name from the list, nothing would look at it again until some other file appears or disappears.

I'll let the caller tell me which names failed with a `holdBack` call and keep them in a `QSet` member. Each call replaces the previous set, so a later successful pass clears it. When the set is not empty, I remove those names from `m_entries` and reset `m_lastScanCount` to -1. That way the next tick compares again, finds the names new, and hands them back for another try. An empty call only clears the set and returns early, leaving the list and the count as they are. `rebuild` walks again and would take the names back in from the walk, so it has to filter the held-back names after composing too. `load` reads FileListe.dat, and held-back names should not be in it once they are out of `m_entries`, though the save path still needs a look to confirm it writes `m_entries`. Deciding inside compose is not an option, because compose cannot know whether a record was made. The decision belongs to whoever writes the records.

For the limit, `Context` gets a `capacity` field. If it is zero or negative, the constructor falls back to `FileListComposer::kCapacity`. The value then replaces the constant in the `compose` calls, in the truncation in `load`, and in `reportLeftOut`, which must now accept it.

Tests should pin down three things. A held-back name comes back from the next `FindNewFile` even when the file count is unchanged, and `rebuild` leaves it out. A later `holdBack` with an empty list lets names through again. A small capacity limits both the loaded list and the composed list, and a capacity of zero means the default.